Finding the files that ship with the program is inconsistent. The word list picker only looks beside the executable and otherwise falls back to a bare file name. So an installed copy, with its data in <prefix>/share/korvo next to <prefix>/bin, fails to load word lists by id. The desktop environment and the Qt front end each have their own version of the same beside-then-share search, and the versions differ slightly. Every part of the program should find shipped files the same way: first beside the executable, then in the installation's share folder. The search rule should be covered by tests.

Right now the same rule is written three times. WordListPath in the command-line code checks only ExecutableFolder()/dataN.bin and returns the bare name otherwise, so it never looks in the share folder. DesktopEnvironment tests for data1.bin beside the executable, falls back to the normalised ../share/korvo when the file is there, and otherwise keeps the executable folder. The Qt helper ShippedFilePathFrom does its own QDir version, with cleanPath on the share candidate. Keeping these in step is the bug, and the word list path has already drifted.

I want one search in the platform paths code, which already owns ExecutableFolder. ShippedFolders(executableFolder) gives the ordered list: the folder itself, then (folder/../share/korvo).lexically_normal(). The list is empty when the folder is nullopt or an empty path. ShippedFilePath(relative, folder) returns the first candidate that exists, using the error_code overload of exists so that a permission error does not throw. When nothing matches it returns the path beside the executable, so a message can name where the file was expected, or the bare relative path when no folder is known. A one-argument overload uses ExecutableFolder(). WordListPath, ShippedDataFolder (now split out of DesktopEnvironment and taking the parent of data1.bin's location) and the Qt wrapper all delegate to it. The Qt side has to go through QFile::encodeName/decodeName and cleanPath to keep its QString interface. I keep the search in the core rather than in Qt because the command-line and document code cannot depend on Qt.

Edge cases: a folder given as "bin/" or "bin/../bin" has to reach the same share folder, which lexically_normal handles. When the file exists in both places, the executable's folder must win, so a build tree or portable copy overrides an installed one.

The tests build a temporary prefix with bin and share/korvo and run all four presence combinations, including the fallback to bin/ when the file is in neither. They also cover the trailing-slash and dot spellings, and check that nullopt or an empty folder gives an empty list and that nullopt gives the bare name. Finally, from the real test binary, data1.bin should resolve into KORVO_BIN_DIR, which is probably where the build puts it.